Switching tabs in the main window makes the unit list flicker. It repaints several times while its columns and rows change and the layout is redone. I'd like each tab switch to show the list drawn just once, in its final state, so browsing between tabs looks clean.

Today, on TCN_SELCHANGE from IdTabView (when not m_filling), OnNotify calls m_presenter.TabSelected and then m_presenter.Resized. Resized is there because the partners panel appears or disappears with the tab. Between them these calls probably rebuild the columns of IdListUnits, reset its item count and move controls. Each step can paint the list on its own, so the user sees intermediate states. I want to switch off drawing on the list with WM_SETREDRAW FALSE before both calls, switch it back on afterwards, and then invalidate the list with erasing. That way the final columns and rows are painted once. A redraw flag only on the list is narrower than freezing the whole frame, and the other controls still repaint normally.

Other work in the same area removes related causes of repaints. Place now skips MoveWindow when a control is already in position. ListChanged clears the selection marks only when a row is actually selected or focused, and does so before the count grows. Redraw must be turned back on along every path through this branch. A manual check should confirm one clean paint per tab switch and a correct display when the partners panel toggles.